Find and Replace are dead today. The Edit menu's Find item and the Find button on the main toolbar stay permanently disabled because there is no window behind them, and Replace cannot be reached either. Users need to search for text in the current entry and replace it. Find should become available whenever a diary is open, and Replace whenever the entry has text.

Today the command state table in SetCommandState switches the file, nav, view, insert and format items plus the toolbar keys save, print, first, previous, next, last and time. Find is deliberately left out, with a comment saying it stays disabled until its window exists. The test mirrors that: mnuEditItem_8 sits among the edit items that are only ever switched off, and Toolbar1/find has its own row pinned to disabled. Now that a modeless search dialog exists, I add an EditItems list holding only Find to the table, and I put "find" into the Toolbar1 keys. Find then follows the diary-open state like Save and Print. I don't reuse the SelChange path for Find, because Find makes sense even on an empty selection. Replace goes the other way. It does edit text, so I tie it to SelectAll's rule in MainText1_SelChange, which enables it only when the entry has text.

On the editing side, EditCommands takes a SearchCommands reference. The Find and Replace cases open the dialogs and return early so focus isn't pulled back to the editor. The toolbar "find" key routes through the same menu handler. findNext keeps its behaviour: it searches after the selection, wraps to the start of the entry, then shows the "finished" message. The test has to move mnuEditItem_8 into the rows that follow the table and have Toolbar1/find follow the state instead of staying off.